There is no way for a player to leave cleanly: the only way out is to drop the connection. Players need a quit command that says goodbye, closes the connection only after that reply is delivered, and stores their character as any other disconnect does.

This file holds setup and login, the two ways a connection enters play, but nothing leads out of it. I could close the socket from inside the command. That risks cutting off the reply before it is sent, and it would duplicate the teardown that already runs whenever a connection ends. Instead, Quit queues "Goodbye." with core::QueueMessage and sets endRequested on the session from SessionOf. I expect the connection loop to honour that flag once the answer has left, and I still need to confirm this is how EndRequested behaves. The command runs under the connection lock, which ASSERT_CONNECTION_LOCK_HELD checks, and it ignores its arguments.

Quitting before login is an edge case. There is no character yet, so only the connection should end. When a character does exist, it should leave play and be stored through the normal end-of-connection path. That path probably also needs to drop the character's pending moves, which is where a MoveQueue::Clear would fit, but I need to check where that call belongs. The command also has to be registered wherever the other commands are listed. A test should show that the client receives "Goodbye." before the close, that the character is stored, and that quitting without a login just ends the connection.